Decoding the PNG pictures that are built into the program takes longer than it should. Every decode checks chunk CRCs and the zlib Adler-32 sum, even for data that ships inside the program. On little-endian machines, red and blue are also swapped a byte at a time. Built-in pictures should decode faster. PNG files read from disk must still have their checksums checked and must still be rejected when corrupt. Every image width must still come out exactly, with and without alpha.

Today `runPng` asks libpng for memory order B G R A with `png_set_bgr` and a filler after the pixel. libpng does that swap byte by byte. `decodeBuiltin` goes through the same `decodePng` path as files, so the CRC and Adler-32 checks run on data that is part of the program. My plan is to drop `png_set_bgr` on little-endian and keep the filler, so rows arrive as R G B A. After `png_read_image` I swap each row as 32-bit words. The mask 0xff00ff00 keeps green and alpha in place, and the shifts exchange the lowest byte and the third byte. The main loop works four pixels at a time so the compiler can vectorise it, and a tail loop handles the remainder. That makes widths that are not a multiple of four the edge case. The big-endian path stays as it is.

For checksums, I add a trusted flag on `PngJob`. When it is set, I turn on `PNG_IGNORE_ADLER32` and set the CRC action to quiet-use. The libpng version probably needs a look, since that option is fairly new. `decodePng` gains an overload that takes a `PngChecksums` value. The two-argument form stays and means Check, so existing callers keep checking. `pngHeaderSize` leaves the flag false. Only `decodeBuiltin` passes Trust.

The tests should decode widths 1 through 9, both opaque and RGBA. That covers the tail loop and confirms alpha survives the swap. A second test should flip a byte in the IDAT CRC, the four bytes just before the 12-byte IEND chunk. Decoding it as a file must report an error, while Trust must still return the right pixel.